In the student list's "Cari" search field, Enter can come up in the field without its press: another program took the press, and the desktop handed the keys back before the key rose. That lone release should search nothing. Today it can probably run a search on whatever text is in the field and replace the listed students. The same should hold for the other Enter-driven fields, so a keystroke meant for another program has no effect here.

The search field probably acts on Enter's release rather than its press. The existing guards seem to cover only a release that follows a message box, as their names suggest (TheReleaseOfAnEnterThatAnsweredABox…, TheReleaseOfAnEnterThatClosedABox…). If so, a release whose press never reached the field still counts as Enter. I would act only on a release that pairs with a press this field received. Moving the action to the press instead would likely disturb the release-after-box handling and its tests.

The test searches "ANI" with Enter and expects S01. It then changes the text to "BUDI" without Enter, so a wrong search would visibly change the list, and sends a bare keyRelease of Key_Return. The list must still show S01, and the columns must still be kFullColumns. The same fix probably belongs in the fee list, the student pickers, the teller's code, sandi and amount fields, and the billing editor's month and total fields. For the teller, a lone release must neither ask again nor store after a declined question or after a save. For the billing editor, it must write no amount into the list.